The screen check's work-area rule flags a window docked at the top or bottom screen edge as lying outside the work area. The window manager removes that window's reserved strip from the work area, so the report is a false positive. A docked strip sitting in its own reserved space should pass.

Today checkPlacement takes desktop.workArea(), extends its bottom by subject.bottomOverhang, and requires the frame to lie inside it. For a window that reserves an edge through _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, the window manager cuts that strip out of the work area. The docked window then sits in space the rule treats as off limits, so Rule::WorkArea fires on correct placement. I fix this by asking the desktop for the window's reserved strip and uniting it with the work area before applying the overhang. I do this only for managed windows, because the winId is only meaningful to the window manager there. An empty strip leaves the area as it was. Uniting rects gives a bounding rectangle, which is fine for an edge strip that spans the width.

The desktop helper needs to read the strut, falling back to the plain form, which covers the whole width, and turn it into root-coordinate rectangles for the top or bottom edge. A test should dock the strip at the bottom, then check that the work area shrinks and that placement raises no work-area finding.